Starting a parley-sim process has two faults. When the simulator fails to start (it is not built, it is not on PATH, or it never prints its first line), the constructor throws but leaves the forked child and the read end of the pipe behind, so each failed attempt leaks a process and a descriptor. Also, between fork and exec the child allocates memory and searches PATH. In a multi-threaded test this can hang, and the pipe ends can leak into programs that other threads start. Starting should be reliable, and a failed start should leave nothing behind.

Today the constructor makes a plain pipe and forks. In the child it sets the parent-death signal, checks that the parent still exists, and duplicates the write end onto stdout. It then closes both pipe ends, builds an argv vector and calls execvp. The parent closes the write end and reads the first line with the timeout. If that line is empty, it throws. Because the object was never fully constructed, the destructor never runs: the child is neither signalled nor waited for, and out_fd_ stays open. A missing or broken simulator therefore leaves a zombie, or a live process if it simply never printed, and an open descriptor.

The child has a second problem. Pushing into a std::vector allocates, and execvp may allocate and reads PATH itself. After fork in a multi-threaded parent, only async-signal-safe calls are allowed, because another thread may hold the malloc lock at fork time. So I will do all the work before fork. ResolveProgram returns the program unchanged if it contains a slash. Otherwise it walks PATH, falling back to a default list when PATH is unset and treating an empty entry as the current directory, and takes the first candidate that access reports as executable. The argv array and environ are prepared in the parent, and the child only calls prctl, getppid, dup2, execve and _exit. I keep argv[0] as the name the caller gave, as execvp would have. If nothing is found, the bare name goes to execve, which fails. The child exits 127, the parent reads EOF, and the normal "did not start" path handles it. execve also does not retry other directories or fall back to a shell for scripts the way execvp does. That seems acceptable for a compiled simulator, though it is a narrowing worth knowing.

For the descriptors, I will use pipe2 with O_CLOEXEC instead of closing ends in the child. A program forked by another thread at the same moment then cannot inherit either end. In particular, a stray copy of the write end would keep the parent from ever seeing EOF. dup2 clears close-on-exec on the new stdout, so the simulator still writes to the pipe. The explicit closes in the child go away. If dup2 fails, the child exits 127 rather than running with the wrong stdout.

For cleanup, I will move the destructor's body into a private Stop(). It sends SIGTERM, waits while retrying on EINTR, closes the pipe, and resets pid_ and out_fd_ to -1 so that a second call does nothing. The constructor calls it just before throwing, and the destructor calls it too. The header needs the declaration, and its comment should say that a failed start leaves no child and no descriptor. A start that times out rather than hitting EOF goes through the same path: the child is still running, so SIGTERM followed by the wait ends it.

A test should construct a SimProcess for a program name that is not on PATH and expect the error. Afterwards it should check that no child of the test remains, for example that waitpid with WNOHANG reports no children, and that the count of open descriptors is unchanged. A second test should start the real simulator by bare name, so the PATH lookup is exercised, read its first line, and confirm the process is gone after destruction.